Writing a full buffer to a socket currently needs hand-rolled loops over partial sends, and a peer that has disconnected can raise SIGPIPE and kill the process. I want a single helper that sends all the bytes to a socket and reports errors instead of delivering the signal.

Today this header exposes write_all for file descriptors plus send_to and recv_from, but nothing that loops over send() until a whole stream buffer is written. Callers that write to a connected socket either use write_all, where a write to a closed peer raises SIGPIPE (which probably kills the process unless it is ignored elsewhere), or call send themselves and may mishandle short sends. I'm adding send_all(fd, data, len, flags = 0). It ORs MSG_NOSIGNAL into the caller's flags so a vanished peer shows up as EPIPE through last_error() instead of a signal. I prefer this to ignoring SIGPIPE process-wide because it stays local and cannot change behaviour for other code.

The loop retries on EINTR, advances past partial sends, and treats a zero-byte return as a WriteZero error so it cannot spin forever. A length of zero returns success at once. Socket writers that use write_all or raw send still need a look, to decide which should switch. Tests should pin down three things: writing to a socketpair whose other end is closed gives an EPIPE error and no signal, a large buffer arrives whole, and a zero length succeeds.